Every settings struct (terrain, grid, conversion, isolines, and others) writes its project-file keys twice, once in load and once in save. That lets a key's section or name drift between reading and writing. Each key should be stated once, and reading and writing should both follow from that one statement.

Today TerrainSettings::load reads "Global" "VstVyskoTxt", "Global" "VstVyskoBin" and "PrevodVyskopisu" "TypZapisu" with readString and readInt. Separately, save writes the same three keys with writeString and writeInt. The element key is the tricky one. On load, any value other than 1 or 2 falls back to Int16. On save, the enum is written as a long. I want to replace the load/save pair with a single static params() that returns a span of Param<TerrainSettings>, using the shared helpers from common/parameters.h. The two strings map straight onto member pointers. The element key needs an IntAccess with a getter and a setter, so the clamp-to-Int16 rule lives inside the setter. I choose this over keeping per-struct load/save because the same duplication is repeated in every other settings header. The same change probably applies to each of them.

Callers of load and save will need to switch to the generic readers and writers. I also need to check how structs whose save returned bool, such as ConcentrationSettings, map onto this. Tests should round-trip the three keys and check that a TypZapisu of 0, 3 or a negative value loads as Int16.